The long-stop-list test fixture joins trains L8 and L9 into one run, but it does so crudely. It rewrites characters 42–46 of a train record by hand, and it reads the stop's train number with a raw offset. The stop times at the seam between the two trains are left as they were, so the joined run does not read like one train's run. Now that queries check the fields they read, the fixture should build a coherent joined run and address fields by their named layouts.

Today `WidenRun` handles only one case. It rebuilds the TrainTable from its own ASCII characters and replaces characters 42–46 of row `train` with a five-digit zero-padded last run row. The `LongStopList` constructor finds the first train's row by reading `Field(record, 4, 4)` from the 站1 stop record. Both positions are literal numbers that only repeat what the field layouts already say. Meanwhile the query code is moving to reading records through checked accessors: departure, arrival, km and sequence are validated, and damage is reported per field. A fixture that splices two trains together without touching the times at the join probably leaves a seam. At that seam, L8's call at 站65 and L9's call at 站66 do not follow on as one train's would, so checked or time-based reads across the joined run could see something odd.

I'll generalise the helper into `Rewrite(data, section, row, field, text)`. It keeps the same rebuild, walking every record, converting its characters to bytes, and calling `AssignGbk` with `kRecordWidth[section]`. The difference is that it replaces `field.pos`/`field.len` of one row in any table. The train's last run then becomes `train_record::kLastRun`, and the lookup of the first train uses `stop_record::kTrain`. The same helper can set `stop_record::kDepart` at L8/站65 to "0421" and `stop_record::kArrive` at L9/站66 to "0424", so the run leaves one station and reaches the next in order.

The helper assumes ASCII records, since each `char16_t` is narrowed to a byte. That is fine for these fields, but the comment must say so. The replacement text has to match the field's length exactly, or the record width shifts. Both time strings are four characters, which should match the time fields, and the run row is padded to five digits, as before. Tests built on this fixture should keep passing with the joined run read through the checked paths.